The generator's table length of 17 and its short lag of 5 appear as bare numbers in several places: the default lag positions, the table's declared size, the reseeding reset and the position wrap. Separately, the shuffle code and the sex-draw batching each define their own batch size of 256. These should be single named values, so that the places using them cannot drift apart.

The header gives the lag positions defaults of 5 and 17 and declares the table as an array of 17. In the source, seed() resets i_ and j_ to the literals 5 and 17, and previous_lag wraps from 1 back to the literal 17. Nothing ties these numbers together, even though they are one structure: the table holds the last 17 values, and the lags sit at 5 and 17. The batch size is also defined twice. The shuffle file has a draws_per_batch of 256 in an anonymous namespace, and SexDraws has its own static batch of 256. I'm putting table_size, short_lag and draws_per_batch in the header as inline constexpr values, next to the generator, with a comment giving the recurrence so that the two lag numbers make sense where they are defined. The existing comments that still say 17, such as "wrapping from 1 to 17" and the "(1..17)" notes, stay true and can remain.

Then I point the users at the shared values. seed() and previous_lag use the named constants, the shuffle file's local copy goes, and SexDraws sizes its array and caps each draw with draws_per_batch. Every value stays the same, so the output must not change. The test to pin this down is that a default generator, and one seeded with a fixed seed, produce the same sequence of draws as before, and that shuffles and sex draws spanning more than one batch still match the earlier results exactly.